How long the supervisor waits for a stalled worker is fixed in code, so operators cannot tune it per deployment. Add a `worker_stall_limit` setting, read from the same configuration sources as `run_as_user`, giving the limit in seconds. Accept values from 1 to 86400, and use 120 when the setting is absent.

Right now `load_server_config` fills the server fields and, when given a pointer, returns a `DaemonOptions` built by `read_daemon_options`. That struct carries only `run_as_user`. There is no place for supervisor-only knobs, so a stall limit cannot come from the config map. I could add a field to `DaemonOptions`, but the struct now holds things the supervisor tunes, not just daemon identity. So I'm renaming it to `SupervisorSettings` and filling it in place with `read_supervisor_settings`. I read `worker_stall_limit` through `get_integer_opt` with bounds 1 and 86400 and a default of 120, then cast to `u32`. `run_as_user` keeps its empty default. The null-pointer case still skips the read, so callers that don't care are unaffected.

The supervisor setup keeps a `SupervisorSettings` in `Setup`. It passes the limit to `MainProcess` as a `TimeValue` in whole seconds, which needs a new constructor parameter there. The cast to `int32_t` is fine because 86400 fits. Tests should check the default of 120, both bounds, rejection of 0 and 86401, and that `run_as_user` still reads the same.